Overink's windows show up badly in window lists, taskbars and accessibility tools. Qt leaves WM_NAME empty and appends the application's display name to titles, so the overlay and toolbar have no proper name and an unclear X class. Every window should carry a clear name, with the toolbar named "Overink Toolbar", and all should share the program's WM_CLASS.

Right now Window never sets a title on its host widget. Whatever name a window gets comes from Qt, which leaves WM_NAME empty and, because the app sets a separate display name, appends "Overink" to every title. So I give Window a title_ member that defaults to "Overink" and a setTitle that stores it and passes it to host_->setWindowTitle. I don't trust Qt to write the X properties exactly, so I also write WM_NAME as Latin-1, _NET_WM_NAME as UTF-8, and WM_CLASS as instance plus class with a NUL after each, using xcb helpers in the X11 platform code. The native window may not exist yet when setTitle is called: xid() is XCB_NONE at that point. So applyName returns early in that case, and nativeWindowCreated calls it to write the names once the window exists. The constructor also sets the host's title so Qt starts out consistent.

Other code changes too. ToolbarWindowController sets "Overink Toolbar". The application name becomes "Overink" and the display name goes away, so Qt stops appending it. An X11 test reads WM_NAME and WM_CLASS back from the server for every window. It checks that each window has a name and that the class is exactly "overink\0Overink\0". To do that it needs the RealShell fixture moved into a shared header.